When the server box holds a full server text such as "ftpes://host:port", the remote archive commands like Remote Compress should still reach the archive service on the FTP server's host. They should not use the raw text as a host name. Users who type schemes and ports expect the remote archive features to keep working.

The server box now accepts a scheme, a host and a port together. Sessions parse this text into the logon host, port and TLS mode. The remote archive commands probably still take the view's host text as it is and use it to reach the archive service. With "ftpes://host:port" that is no usable host, so Remote Compress would fail or contact nothing. The archive service lives on the same machine as the FTP server, but it has its own endpoint. So I should keep only the host part of the parsed server text and drop the FTP scheme and port.

I want to use the same parsing the session uses, the logon info derived from the record, and not strip prefixes by hand. That keeps the two in step for odd cases such as bare hosts and user parts. The test sets the host to "ftpes://" plus the test server's host and port, selects a.txt, and dispatches RemoteCompress. It then waits for a.txt.zip to appear and prints the log if it does not.